The event run loop only batches events whose delta fits in one byte. Any longer gap, even the common two-byte deltas in music with rests, drops to the slow per-event write path. Events with any delta that fits a single variable-length quantity should stay on the fast batched path. Only gaps too long for one delta should take the slow route.

Today put_events reserves 4 bytes per event and breaks out to write_cmd as soon as a delta reaches 0x80. So every rest whose delta reaches 0x80 costs a trip through the slow path. write_var_len already encodes a delta, but only to the FILE-backed buffer, through make_room and put. I want an inline encoder that writes at a raw pointer with 4 bytes of room and returns where it ends. It goes in the header next to write_var_len, and write_var_len itself becomes a thin wrapper over it, so there is one encoding.

The loop then reserves 7 bytes per event: up to four for the delta and three for the event. It writes one byte below 0x80, calls the encoder up to max_delta, and breaks otherwise. The encoder's thresholds at 1<<7, 1<<14 and 1<<21 must give the shortest form. A test should pin the byte output at 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, and a gap just over max_delta should still reach write_cmd.